Converting UTF-16 text to the UTF-8 code page turns a lone surrogate into its three-byte surrogate form. Those bytes are not valid UTF-8, so every record written in UTF-8 can carry invalid bytes. Windows writes U+FFFD in that place instead. Lone surrogates in UTF-8 output should become U+FFFD, the same as on Windows, while the plain toUtf8 keeps its lossless behaviour.

Right now utf8Into, like toUtf8, sends a lone surrogate down the three-byte path unchanged. That suits a round trip inside our own code. But encode for CP_UTF8 relies on toUtf8 and narrowByTable on utf8Into, so what WideCharToMultiByte writes for UTF-8 is not strict UTF-8, and isValidUtf8 would reject it. I don't want to change toUtf8, because callers count on it not losing anything. Instead I'll give utf8Into an optional flag, off by default so current callers keep their behaviour. When the flag is set, c becomes 0xFFFD just before the three-byte write. That write happens after real pairs and shorter forms are already handled, but it also reaches every other three-byte character, not only lone surrogates.

utf8Into is the inner loop for every UTF-8 record, so I don't want a runtime branch on each unit. A template on the flag with one dispatch at the top does the job. Encode also has to change: it should size its buffer at three bytes a unit and call utf8Into with the flag, not toUtf8. The WideCharToMultiByte doc needs updating to match. Tests should cover a high surrogate alone, a low surrogate alone, one at the end of the string, and a valid pair next to them. They should check for EF BF BD, that the output passes isValidUtf8, and that the default call still produces the surrogate bytes.